The `%Ns` widths in our scan formats are typed by hand next to the buffers they fill. Nothing stops a width from drifting past its buffer or field size if either is edited. I want the build to fail when any string conversion's width does not fit the destination it writes into.

In LoadSavedLocations the saved-location reader scans each line with an inline "%63s %f %f %f" into record.name. The 63 fits SavedNameSize only because someone keeps the two in step by hand. The same pattern appears in the dispatcher, the weapon order reader, the player coordinates command and the vehicle/weapon table loader, each with its own buffer size. A runtime check would come too late, and giving every scan a width derived from the size would mean building format strings. I prefer a constexpr predicate in host/text.h that walks a format and rejects any %s conversion with no width or with a width of size or more, since the terminator needs a byte. To use it, each format becomes a named constexpr array. The same array is then passed to ScanFormatted and checked by a static_assert beside it. The only edge case is a %s with no width, which must fail too.

The emitted format text stays identical, so existing tests keep matching it. The saved-locations test should also pin the scan count. It already feeds more lines than the table holds, so it should count ScanFormatted calls carrying "%63s %f %f %f" and expect exactly 64, one per record and none past the table.